Opening the workspace does more file-system work per project than it needs. Each project's settings file is checked and then read, each episode folder is checked and then listed, and each existing cover image is read in full to see whether it is an old built-in cover. With many projects this is slow, and a file that changes between the check and the read can give a wrong result. Each item should be touched once. A missing settings file or folder must still be passed over silently, and a real read failure must still be reported. A named pipe must not block loading.

Right now `readProjectSources` calls `files::plainFileExists` on each settings file and then `text::readWholeText`. That is a stat followed by an open. The two can disagree: if the file vanishes in between, the project gets a `unreadableReason` instead of being treated as having no settings. `ProjectPages::read` does the same with `files::folderExists` before `listEpisodes`. `ensureCover` calls `covers.holdsFile` and then `isEarlierDefaultCoverFile` on every present cover, which probably reads the whole image just to compare it.

For the settings file I want one open, then an fstat on the descriptor, in a helper that also says whether the file counts as missing. I open with O_NONBLOCK so a named pipe is not waited on. If fstat shows something other than a regular file, that counts as missing, the same as `plainFileExists` would say. Only when the open fails do I fall back to `plainFileExists`, to tell "absent" apart from "there but unreadable". An empty path maps to ENOENT. The byte reading moves out of `readFileIn` into a shared `readAndClose`, so the new helper does not copy the loop. Decoding then happens on the bytes here. A decode failure has to give the same kind of reason as before, so I use `text::undecodableReason()`. I still need to check that it matches what `readWholeText` reported.

The episode folder gets the same treatment through a `listFilesIfFolder` that opens with O_DIRECTORY. If that open fails, `folderExists` decides whether the path is absent (stay silent) or an unreadable folder (report it through `cannotRead`). For covers, `OpenFolder` gains `fileSize`. Its content is compared only when `mayBeEarlierDefaultCover` accepts that size. A cover of any other size is kept without being read. A cover that is missing or not a regular file is still written.

Tests should cover these cases. A missing settings file gives no reason, and an undecodable or unreadable one does. A FIFO in place of the settings file returns at once and is treated as missing. A link to a regular file is still followed. A user cover of a different size stays untouched, while an earlier default cover is still replaced. A missing episode folder yields no report.